The main window itself decides which file the jigsaw chooser starts on, and it reads the recent-files list straight out of the session's settings, in two places that each do their own bounds check. These decisions belong with the game session, so that opening behaves the same from every entry point and can be tested without the window.

Today OpenWithBrowser picks the preselected file itself when no name is given. It takes the session's FILE_NAMES and uses sSolve if QFileInfo says it exists, else sJig. OpenMostRecent reaches into CurrentSettings().recentFiles and checks count > 0 before taking entry 0. RunCommand repeats that lookup for the MI_FileLast items with its own index check. I want the session to answer both questions. PreselectedFile returns the saved game while it exists, else the jigsaw. RecentFileAt(index) returns the entry's fullName, or an empty string when the index is negative or at or past count.

OpenMostRecent already treats an empty name as "nothing there". OpenMostRecent then passes an empty string and the chooser falls back to the preselected file, as it does now. In RunCommand I skip opening when the result is empty. That matches the old index < count guard, except that it would also skip a recorded entry whose fullName is empty. I'll use FileExists from base/Folders in place of QFileInfo so the session stays free of Qt. Whether the two existence checks agree on odd paths still needs a look.

A test should pin down these cases. RecentFileAt should be empty at -1 and at count, and return the entry just below count. PreselectedFile should switch from the jigsaw to the saved game once the saved file exists.